Listing a folder by picture date is slow on large folders. Every picture's head is read one at a time, and the date listing then opens every picture a second time to print its date. Progress updates also come unevenly: on slow storage the bar can sit still for a long time between steps. Listing by date should read each picture only once and keep several reads going at the same time. It should show the same dates as before, with the file time where a picture holds no date, and its progress should keep moving.

Today `ListFolderOrdered` walks the names in order. For the date criterion, `examine` calls `ReadPictureHeadAt` for each matching picture. That single read tells whether the file is empty and what date it holds. Reads wait on each other, so a folder of thousands of pictures costs thousands of sequential opens. Only the sort keys survive the walk; the dates are dropped. So `RunList`, when it prints the date listing, calls `ReadPictureDate` again for every entry and opens every picture a second time.

My plan has two parts. First, read the heads of all pictures of the file type before the walk, through `ReadPictureHeads`, which keeps several reads in flight. The walk then consumes those heads in order. I build the typed list with the same `hasFileType` predicate the loop uses, so a running index into the heads stays aligned with the names. Second, keep each date in the listing, next to its entry, as a small value: the date found inside the picture, if any, plus the file time. That way `RunList` can format the text itself and never reopen a file. I could instead have kept the sequential loop and only cached the strings, but the per-file read latency is what hurts, so the reads themselves have to overlap.

Carrying dates in `listing.dates` means `sortByKeys` has to apply the same permutation to them as to the entries, or dates end up beside the wrong names. For the other criteria the vector stays empty, and the reorder skips it. `RunList` checks `i < listing.dates.size()` and falls back to `ReadPictureDate` otherwise. The text for a picture without an inside date is the file-date prefix, a space, and `FormatFileTime` of the modification time. Whether that matches exactly what `ReadPictureDate` produced before still needs a look, because the printed output should not change.

Edge cases. A head that could not be opened falls back to `fstatat`. The file is then listed only if its size is greater than zero, and it carries `st_mtime` as its file time. If even the stat fails, the file is not listed. The `Init` criterion's early return on the first picture does not use the batch read, since `byDate` is false there. `someWithoutDate` is still set from the inside date alone.

Progress needs rework. During the batch read, the callback receives a count of heads done. I add to it the number of names of other types, so the bar reaches the total. The old rule reported only when `done % step_ == 0` or at the total. With reads completing in batches, the count can probably jump past multiples of the step and rarely land on one. So I track the next threshold instead and report once `done` reaches it. I also report when at least 50 milliseconds have passed since the last report, so slow reads still show movement. In date mode the walk itself no longer advances the steps, since the reading already covered them.

A test should check these things. Dates line up with entries after a sort that actually reorders. Empty files are skipped in date mode. An unopenable but non-empty file is listed with its modification time. The printed date listing matches what per-file reads gave. For `ProgressSteps`, the final call reports the total, and counts that skip past multiples of the step still trigger a report.